The copy benchmark times the guarded path through qs::copy_bytes, which is probably going away or changing shape. The benchmark should still measure what the fault guard alone costs around a copy out of the mapping, bare copy against guarded copy, so the overhead stays visible.

Today the "copy N B" comparison times plain_copy, a memcpy of the view into the output buffer kept out of line, against qs::copy_bytes(file, view, out). Its comment describes plain_copy as copy_bytes minus its guard. That ties the benchmark to copy_bytes, whose role probably shifts elsewhere in this work. It also mixes whatever else copy_bytes does into the number that is supposed to be guard overhead.

I'll have the guarded side call file.blob->guarded with a lambda that runs the same plain_copy and returns qs::Status::success(). Then both sides run identical copy code and the ratio isolates the guard, instead of a second copy routine that could diverge. The result still goes through require(... .ok(), "copy"), so a fault still aborts the run. The zero-size case is handled inside plain_copy on both sides. I'll reword the comment to say the copy is timed bare and inside the guard. I should still check that blob is reachable from the file here and that guarded accepts a lambda returning Status.